The bench command always searches with the default evaluation, so it cannot compare the speed of the hand-written evaluation with the network's on the same searches. Users want to write "bench DEPTH hce" or "bench DEPTH nnue", from the command line or the interpreter, to pick the evaluation. Plain "bench" must keep the default evaluation, which defines the signature.

Today run_bench takes a depth, a progress stream, a control record and a table. It builds a job with DEFAULT_SEARCH_SETTINGS and sets it to deterministic, so the evaluation is whatever use_nnue defaults to. Both callers, the command-line bench in program_main and the bench case in uci_execute, pass a depth, stderr, a control record and the engine's table, but no evaluation. I add a trailing eval parameter with three values. It defaults to "default", so existing callers and the signature behave as before. Hand-written and network set job.settings.use_nnue to 0 or 1. A bool would not do, because it cannot express "leave the default alone".

A small parser turns the word into a value. It takes "hce" or "nnue", and a missing word (null) or anything else gives the default. Both callers pass their third word through it. A test should check that "bench 5" and "bench 5 x" give the default signature, and that hce and nnue switch evaluations.